The command line has no way to search the transcript folder. Users want a `search` command that takes `--json` like the other commands. Unlike those commands, it should still answer when the application is not running, by reading the index file directly. That lets transcripts be found from scripts without starting the app.

The command-table test checks every entry. It expects that a command accepts `--json` exactly when `isApiCommand` says the running application's API client serves it. It also checks that a fixed list of command names is present. A new `search` command breaks that equivalence. It accepts `--json`, but it should not be classed as an API command, because it can answer from the full-text index file when no app is running. So `isApiCommand("search")` probably stays false.

I will keep the rule and make one named exception for "search", rather than drop the check or add a per-command flag to the table just for this test. I will also add "search" to the list of names that must be found, and update the comment to explain the exception. Other code still needs a look. The command table needs the entry and its run function, and the application gains a search accessor. The test should pin down both that the entry exists and that `--json` still implies API for every other command.